When a process writing the protection state file is killed partway through, its temporary copy (a hidden file named after the state file with the writer's process id) stays in the folder for good. Loading the state should clear away these leftovers from dead writers but never touch a temporary file that a running writer still owns. Creating the store should still touch nothing on disk.

FileStateStore probably writes state.json by way of a hidden temporary file, named ".state.json.tmp-" plus the writer's pid and a random suffix, and then renames it into place. A writer killed before the rename leaves that file behind, and nothing ever removes it. The right moment to clean up is load(), not the constructor. The existing test already expects a store built for a missing file to create nothing, and I want construction to stay that inert. For each leftover, I decide whether the pid embedded in its name still belongs to a live process. Only files from dead pids are deleted. The same cleanup is being added to the token store and the event outbox, so the shared atomic-write code probably needs a look.

The test has to use a pid that is known to be dead without guessing one. So it forks a child that exits at once and reaps it with waitpid, then plants a truncated temp file under the child's pid and a second temp file under getpid(). It checks that the folder holds two entries after construction. After load() it expects an empty ProtectionState, the dead writer's file gone, and the live one still present.